The small command-line program that prints a script preview as JSON (head text, line count, byte count, and the path-diagram SVG) builds its output with its own string-escaping helper. The web entry points have a separate, nearly identical JSON builder. Two copies of the escaping rules can drift apart, and then the command-line output would stop matching what the web page receives. There should be one shared way to produce this JSON, so both outputs are escaped identically.

Today this program has a local json_string that quotes a string, backslash-escapes '"' and '\\', and writes control characters below 0x20 as \u00XX. main then concatenates "head", "lines", "bytes" and "svg" by hand and writes the result with fwrite, ending in a newline. The web file has a Json class inside it that follows the same escaping rules and also offers key, number, strings and done. I move that class into a shared header as ldsgen::Json. Both callers then use it, and I delete json_string. I keep the class's shape, with chained key/string/number and done() closing the brace, so the web call sites only need the namespace prefix. The web file now includes the new header. The new header has to pull in the includes the class needs, probably <charconv>, <string> and <vector>, so it does not depend on what each includer already has.

The output does not change. puts(json.done()) adds the trailing newline that the old code wrote into the string itself, so the bytes should match. number takes std::uint64_t, and both lines and keep.text.size() are size_t, which widens fine. A test should pin down three things. The keys come out in the order head, lines, bytes, svg. Quotes, backslashes and control characters in the text are escaped as before. The output ends with "}\n". While editing, I also fix the indentation of the ternary's continuation line.